When a rule file holds a record that cannot be read, nothing keeps the file as it was found. The damaged file should be kept beside it, without overwriting earlier copies, and without making a fresh copy at every start while an unread record stays in the file.

Today the rule-file header declares only ReadRuleFile and WriteRuleFile. WriteRuleFile replaces the stream in one transaction. The loader probably now skips an unreadable record by looking for where the next record starts, and the integration test expects that record to stay in the file. So the file as found has to be preserved somewhere, or the damaged bytes are lost to diagnosis. I plan to add SetRuleFileAside, which copies the file to the first free name in the sequence RULEINFO.BAD, RULEINFO.1.BAD, up to RULEINFO.99.BAD, and never writes over an existing file there.

The catch is that a record left in place is unread again at every start. A fresh copy each time would use up the names, so I pass in the unread records. If an existing copy's stream already holds every one of them, that copy counts as the kept one and its name goes back through *name. I also declare RuleFileCopyName(n), which returns the n-th name and an empty string past the last. The tests can then build and delete copy paths without hard-coding names. Tests should check three things: an intact file leaves no copy, a damaged file produces RULEINFO.BAD, and a second start reuses that copy.